Sometimes a Python file's first text is scanned while its didOpen is still queued behind an unfinished handshake, and then the file loses its text: it is emptied, deleted, or replaced by a directory. When the file is scanned again, the older, unsent didOpen stays in the queue. Once the server answers initialize, it receives and analyses a text the host no longer has. When a newer scan reads no text, any unsent didOpen of that file should be dropped, so the server never analyses a stale document.

Today the outgoing queue withdraws an older unsent didOpen only when a newer text arrives but cannot be queued, over the byte cap or for lack of memory. The existing test for that case shows this. A rescan that ends up with no text at all never reaches the didOpen path, so nothing touches the entry that is still queued. The cause is that withdrawal is tied to queuing a new didOpen. It is not tied to the host's knowledge of the file changing. The header now declares lsp_withdraw_did_open for this, and its comment says it applies even when the newer text is empty. So the scan path probably needs to call it whenever reading the file yields no text.

I prefer an explicit withdraw over sending an empty didOpen. An empty didOpen would still tell the server about a file that no longer exists or is no longer a file. I also prefer it over clearing the queue wholesale, which would drop other documents' announcements. There are three ways to lose a text: the file is emptied, it is deleted, or it is replaced by a directory. Each may take a different branch in the reader, so I'll check that every one of those branches reaches the withdraw.

The test runs against the hold_init fake server, which keeps its initialize reply until a resume file appears. That keeps the first didOpen queued. The test scans once, loses the text, scans again, then releases the server. It then asks references at 0,0 and expects the count to be 2. It also expects exactly three bodies to be received: initialize, initialized and references, with no didOpen among them. Parameterising the test over the three losses, each with a readable name, covers each branch of the reader.